The machine settings accept only the parallel port, the serial link and the board as link types (PortType 0 to 2). We now need to drive foam cutters wired to a GRBL-class controller, which takes G-code text rather than step bytes or board packets. PortType 3 should be a valid setting for a GRBL link, and 4 should be the first value refused. The settings-range tests should pin this down.

The range table lets PortType span 0 to 2. This test checks that a sample of settings stays within the limits of the parameters window. Its in-range text uses PortType=2 and its out-of-range text uses PortType=3. Once the span becomes 0 to 3 for the GRBL link, that second sample would wrongly count as in range. So I move both samples up by one: 3 goes into the in-range set and 4 into the refused set. That keeps both sides of the upper limit covered. The configuration-file test that refuses "link type 3" likewise has to become "link type 4".

Widening the range has effects elsewhere, because code that treats PortType as "2 means board, otherwise steps" would send step bytes to GRBL. Step output and manual jogging have to refuse type 3 outright. The cut opener has to treat types 2 and up as G-code players and look for a .nc program for GRBL. The cut runner has to pick that file and skip the automatic origin. The CLI has to accept --link grbl. Any other place that compares PortType to 2 probably still needs a look.